When a `kwpolicy set`, `delete` or `override` command is malformed, the write path prints the same generic usage block every time. That block omits the `get` and `about` commands. The user has to work out which argument was wrong, such as a misspelled type, a bad boolean, a number too large or a missing policy id. The tool should name the actual problem in one line on standard error and exit with the bad-usage code. Its behaviour should match the other command-line tools, so scripts and people see consistent, specific complaints.

Today the write side of kwpolicy has its own `Usage()` helper. It prints a six-line usage text through `Say` and returns `kFailed`. Every validation failure in `RunPolicyWrite` ends up there. That covers the wrong argument count for `override`, `set` or `delete`, an `override` value other than on/off, a bool value other than true/false, and a ulong that is empty, has trailing junk, is negative or exceeds 0xFFFFFFFF. The final fall-through for an unrecognised `set` type lands there too. The message is the same in every case, and it is a partial copy of the main usage text that the get side keeps separately. So it is both unhelpful and drifting out of sync.

The shared cli header now provides `cli::BadUsage(tool, problem)`. It writes one "TOOL: PROBLEM" line to standard error and returns `kExitFailed`, which is 2. The get side of kwpolicy and vaultctl are moving to it. So I want a thin local `BadUsage` that forwards with L"kwpolicy", and I drop the duplicated usage block entirely. I could move the full usage text into the cli layer and print it on error, but the point is a specific complaint. Full help belongs to the explicit help switches that the main entry point handles. Whether `kFailed` here equals 2 still needs a check. The header says the exit codes are shared, so `BadUsage` returning `kExitFailed` should agree with it.

Each branch gets its own wording. For `override`, I split the count check from the value check so each can name its own problem: "override takes on or off" versus "'x' is not on or off". `set` with the wrong count gets an example with kw_lock_timeout 300. `delete` with the wrong count says it takes one policy id. The bool and ulong checks quote the offending text. One ordering matters here. The unknown-type check currently only fires at the very end, after `MachinePolicyValueName` has already run. A bad type with a bad id would therefore report the id, not the type. I move the type check up, right after the count checks and before the id lookup, so usage errors win over lookup failures. That leaves the tail of the function unreachable in practice. I keep a `return kFailed` there with a comment rather than dropping it, so every path still returns.

On edge cases, the ulong rule stays exactly as it is: empty, `*end != L'\0'`, greater than 0xFFFFFFFF, or a leading '-'. Only the message changes. wcstoull with base 0 still accepts hex and octal, so "0x10" is valid input. The argument count checks still run before any indexing into `args[1]` or `args[3]`. The override path still validates before touching the store.

Tests should run each malformed form and assert exit code 2, a single line on standard error starting with "kwpolicy: ", nothing on standard output, and no store write. The cases are: override with no value, override with "maybe", set with three args, delete with extra args, set with type "int", bool "yes", ulong "-1", ulong "4294967296", and ulong "12x". A bad type paired with an unknown id should report the type. Valid writes should behave and print as before.